File choosers currently show filter text like "SYSINFO File (SYSINFO.030 sysinfo.030)". The label has one pattern per case, which looks odd and does not match the label we intend the user to read. The choosers should show the label exactly as written, e.g. "SYSINFO File (SYSINFO.030)". They must still find files whose names are in any letter case, because files copied from the instrument's media are often lower case.

Today FileChooser carries a patterns list alongside filterLabel. The helper that builds each chooser fills that list with the name in upper and in lower case. nameFilter() then rewrites the label's parenthesised part to hold every pattern. PictureOpenChooser even has to append the png variants by hand. So the case handling ends up in the text the user reads, which is how "SYSINFO.030 sysinfo.030" appears. Instead, I want the chooser to be only what the user reads: title, label, default suffix and mustExist. Case-insensitive matching then belongs to the dialog that applies the label.

I'm dropping patterns and nameFilter(), and simplifying the helper to take just the label and suffix. The Qt prompt code passes filterLabel straight through and clears QDir::CaseSensitive. It should also use the non-native dialog, because a native one may ignore that setting and match case-sensitively. Callers and tests that read nameFilter() must switch to filterLabel. The load-dialog test should pin the exact label text, the suffix and mustExist. The header comment should move the note about letter case onto the struct.